The guard lexer tests depend on a token-recorder header that sits loose beside the test sources, while the other shared test helpers live under the support directory. The helper for building long repeated-character strings is also not shared with other suites. The test helpers should all sit in one place and be included the same way, so that other test files can reuse them. The lexer's expected behaviour must not change: every test case should still pass with the same tokens and offsets.

Right now the lexer test includes GuardTokenRecorder.h by its bare name. It builds its long inputs by chaining std::string operator+ around calls to repeated(), for example a quote, 512 's' characters and another quote, which must come out as a string token at 0-514. I'm moving the recorder header under support/, so its own include and this test's include both become "support/GuardTokenRecorder.h". The repeated-text helper goes into a shared support/RepeatedText.h next to it. Any other test that includes the recorder by its old path probably needs the same fix, and I still need to check the build's include paths.

Once repeated() lives in the shared header, I don't want each call site to rely on operator+ against whatever it returns. I'm adding a variadic joined() that concatenates its pieces into one string, and using it wherever repeated text is mixed with literals. That is the string-constant cases and the "x … y" word-too-long case. Cases that pass repeated() alone, such as repeated('w', 200), stay as they are. Concatenations of plain std::string values like w63 and plain also stay, since they never touched the helper.

The inputs must come out byte-for-byte the same. That means the 512 and 513 boundary around StringTooLong, the %41 escape expanding to A at 511 characters, the unfinished string of 600, and the 64-byte word. The test should keep pinning exactly these expectations and offsets, so any change in the lengths of the built strings shows up as a failure.